Staging, unstaging or discarding one hunk does not reliably act on the hunk the user pressed. The operation rebuilds its own comparison, and that comparison can differ from the one the window showed. A staged rename is one example, and a path with glob characters is another. When the file has changed since it was shown, hunk n can quietly be a different change, and it gets applied anyway. A hunk move should touch exactly the lines the user saw, or refuse with a clear message. Added, deleted, untracked and renamed files should each behave sensibly.

Today `apply_hunk` and `discard_hunk` take a path and a bare hunk number. They build a one-file diff with three context lines and hand it to `git_apply`, using `HunkSelector` to let one hunk through. Unstaging diffs HEAD against the index with `GIT_DIFF_REVERSE`. Discarding diffs the index against the working tree, also reversed, and writes to the working tree. The only thing tying this to the window is the comment saying it is "the same comparison as the shown diff". It is not quite the same. There is no rename detection on the staged side, the flags differ from the ones the window's scans use, and the pathspec goes through libgit2's pattern matching. Nothing checks that hunk n now is the hunk n the user looked at.

The cause is that both sides build their comparisons separately and trust an index into them. I will make both sides build from one source. `shown_workdir_options()` and `shown_staged_options()` become the options the snapshot code uses, together with `staged_rename_options()`, which probably moves out of the snapshot header into the shown-diff header. The hunk operation then diffs exactly as the window did. It sets `GIT_DIFF_DISABLE_PATHSPEC_MATCH` so that a literal path stays literal. It includes a rename's old path in the pathspec so that `git_diff_find_similar` can still pair the two sides. The caller passes a target carrying the path, the optional old path and the shown hunk itself. I regenerate that hunk from the fresh patch through the diff parser. If it no longer equals what was shown, I fail with "changed since it was shown" rather than guess.

I also want to stop using `git_apply`. The old comment already admits its problems. It applies a deleted file whole without offering the hunk to the callback. It also writes an added file even when no hunk was taken. Instead I read the old side's blob and rebuild the content line by line from the patch's hunks. Staging takes only the chosen hunk. Unstaging and discarding take every other hunk, since the diff is no longer reversed. The result goes in with `git_index_add_from_buffer`, or to the working tree for a discard. A small pure function that applies hunks to a string is easy to test on its own. Its hunks must come without the no-newline markers, and it must reject hunks that lie outside the file or do not match it.

Several edge cases need explicit handling. An untracked file, or an added one being staged, is staged whole, as pressing the file would do. Staging a deletion or unstaging an addition removes the index entry instead of writing empty content. The entry's existing mode is kept, because a mode change is not part of any hunk. Discarding a hunk of an untracked or added file reports not found, because reverting it belongs to the file as a whole. A submodule or a type change fails with a message, since it has no hunks to move alone. The delta is found by its new path, or by its old path when it is a deletion.

Outside this file, the snapshot code switches to the shared option builders. Its plain diffs mask out the flags they did not use before, so the printed diffs should stay as they are. The callers of `apply_hunk` and `discard_hunk` need to pass the shown hunk, and the workdir writer needs to exist in ops.

Tests should pin down several behaviours. Staging and unstaging a hunk of a staged rename should work. A path containing `*` or `[` should be handled literally. A file lacking a final newline should come through intact. An executable file should keep its mode. Staging a deleted file's hunk should remove the entry. A target whose shown lines no longer match the file should be refused with no change to the index or the working tree.